When loading a save slot fails partway (the image turns out to be overrun), the live game is supposed to come back exactly as it was. Its values do come back, but the interpreters do not: the main one, the parallel pages' and common-event runners', and their called children are rebuilt as different objects. A message window or wait that was tied to one of them then can't find it and is left stuck or broken. After a failed load, every interpreter should be the very same one it was before, so that anything naming it still finds it.

Today `ApplyLoad` starts with `BackupLiveState(true)`, which probably copies the live records somewhere. It then resets them in place: `CurrentMap.Reset()`, assignments of fresh `SystemState`, `MusicNumbers`, `VariableStore`, `HeroCharacter` and `Database`, and `Pictures.Clear(false)`. Then it reads everything from the image. If `SaveCursor.Overrun()` reports a bad read, `BackupLiveState(false)` restores the values, and the random state is restored from the locals saved at the start. Restoring from a copy brings back equal data but not the same objects. Whatever is holding an interpreter by identity, such as a window or a wait, now points at something that no longer exists or no longer matches.

The fix is to move the records instead of copying them. I'll move each live record into a local `GameSnapshot` and leave a default-constructed one in its place. On overrun, I move everything back. My expectation is that the records own their interpreters indirectly, so moving the record moves ownership and keeps every interpreter at its address. That is the point of the change, and I still want to confirm it for the interpreter containers inside `SystemState` and `MapState`. On success, `aside` is destroyed when `ApplyLoad` returns. The old game's interpreters end there, and a window waiting on one finds nothing rather than a stale copy.

I considered making `BackupLiveState` move instead of copy. I prefer a local snapshot: it ties the old game's lifetime to this one call and makes it obvious where that game goes on success. `CurrentMusic` is plain numbers, so copying it is fine. `VariableDb.formatVersion` has to carry over to the fresh database, as it did before.

A few details need care. `VariableStore` declares copy operations, which suppresses the implicit move, so `std::move` would silently fall back to a copy. It needs defaulted `noexcept` move operations. Its `systemState` pointer also has to be re-aimed after each move. The set-aside variables must point at `aside.system`, and the live ones at `MainInterpreter`, both when the records are set aside and when they are taken back. I should check that `MapState`, `SystemState`, `HeroCharacter`, `PictureList` and `Database` actually move rather than copy, for the same reason. I also need to check that moving out of `Pictures`, then assigning a fresh `PictureList`, leaves the graphics alone the way `Clear(false)` did, because the screen must stay as it was until every read has gone through. Once this is done, `BackupLiveState` may have no remaining callers here, so I'll look at whether anything else still uses it. The header comment on `ApplyPendingLoad` should state the identity guarantee.

A test should set up a live game with a running main interpreter, a parallel or common-event interpreter and a called child. It should record their addresses, then apply a pending load whose image overruns. It should check that `ApplyPendingLoad` returns false, that each interpreter has the same address as before, that `Variables.systemState` equals `&MainInterpreter`, and that the random state and the picture graphics are unchanged. A second test should check that a successful load leaves `Variables.systemState` pointing at `MainInterpreter` and that nothing still refers to the old interpreters.